The handset's mixer is found by checking whether a mixer device's product name contains "USB". On systems that report audio endpoints, that substring check can pick the wrong device or miss the handset entirely. The handset mixer should be identified the same way the rest of the audio code identifies the handset, using the system's endpoints when they are available. Systems without endpoints should behave as they do today.

Today OpenHandsetMixer walks the mixer devices from 0 to count. It opens each one and reads its capabilities, and it takes the first device whose productName contains kHandsetMixerTag, a case-sensitive "USB". Any USB audio device therefore matches. The AudioRouting side is getting the same treatment, with its own "USB" prefix rule being replaced. So I want the mixer lookup to rely on the shared handset rule in audio/HandsetDeviceRule.h instead of a private tag. I will drop kHandsetMixerTag and call IsHandsetDevice(productName, endpoints). I also need to know the rule's behaviour for an empty endpoint list before trusting the fallback.

CMixerBase gets an optional AudioEndpoints* that defaults to nullptr. Existing callers keep compiling, and HandsetMixers passes the pointer through to all four mixers. I collect AllEndpoints(m_endpoints) once before the loop rather than once per device, so the endpoint list stays the same across the whole search. AllEndpoints has to cope with a null pointer, and I still need to confirm it does. With null, the rule should fall back to the name check, so systems without endpoints keep the old matching. The header comment for OpenHandsetMixer needs updating to match.

Tests should cover three cases. With null endpoints, the first "USB" device is still chosen. When an endpoint names the handset, the matching mixer is chosen even if it is not the first USB-named one. A USB device that is not the handset is skipped. The 0 returns and diagnostics stay as they are.